Repeated image rotations, and other operations that build their result beside the image and then swap the two, allocate a fresh large pixel block every time. Fresh pages cost a fault and a clearing each. In a virtual machine whose host reclaims freed memory, those pages arrive slowly. An image that is about to be overwritten completely should be able to take back a block that an earlier image of the same layout let go. The result must still be identical to a fresh allocation, and no stale bytes may show anywhere, including the row padding past each row's pixels.

Right now the three-argument CImg constructor checks the size and alignment, works out the stride, and sets the sizes. It allocates the row table, then calls AllocatePixels for stride times height bytes, and finally points the rows at the block. If the pixel allocation fails, it releases the row table and zeroes the sizes. If only the row table fails, it keeps the sizes, because callers test the row table. FreeImage releases everything. So every rotation result gets fresh memory from platform::AllocateBlock, and its old block simply goes back to the system.

The platform layer now offers KeepForReuse and TakeReusableBlock, so I want the image class to take part in that. My plan is to pull the constructor body into a private Allocate that takes the allocator as a function pointer. The ordinary constructor passes platform::AllocateBlock. A new constructor, marked by an Overwritten tag type, passes platform::TakeReusableBlock. Allocate records m_block and m_blockBytes itself instead of going through AllocatePixels. That way the block and its byte count are known when the image later hands the block back through FreeForReuse. FreeForReuse exchanges both out to KeepForReuse and then runs FreeImage, which then has nothing owned left to release. I keep the failure behaviour exactly as it is: sizes stay when only the row table fails, and everything is cleared when the pixels fail. Allocate returns false in both cases, so the tagged constructor can stop.

A tag type is clearer than a boolean here, because it puts the promise in the type. The caller overwrites every pixel, so a reused block's contents do not matter. The padding is different: bytes past each row's pixels are never written by a rotation, yet they could hold the earlier image's data. So when the stride exceeds width times sizeof(T), the tagged constructor clears that tail of every row. Fresh blocks from TakeReusableBlock are already cleared, so the clearing only matters for reused ones. It is cheap, touching just the tail bytes of each row.

Beyond this file, the rotation code still needs to build its result with the Overwritten constructor, and to let the old image go with FreeForReuse before the swap. I also need to check that every pixel is really written, including the zero fill outside the image when not clamping. External images, whose rows lie over a caller's buffer, must not hand a block they do not own to the platform. That should hold because m_block stays null for them, and KeepForReuse presumably ignores a null block, but that still needs a look.

The test should start with no kept blocks. It makes an 8-bit image of 1023 by 1024 on 4-byte alignment, so each row has one byte of padding and the block is exactly kMinKeptBlockBytes. It rotates one copy. Then it keeps a block filled with 0xAB, rotates a second copy, and checks three things: the second result uses that very block, its pixels equal the first result, and every row's padding byte is zero.